In the table-driven test of quorvanta starts that are refused or end at once, each row gives what the program prints as a list of patterns. Each pattern is searched on its own, and a leading "!" means "not found", although no output pattern uses it. A row like the usage rows then reads as two loose fragments rather than one description of the whole output. I want each row to give a single pattern that describes everything the program prints, start to end. The log and status file checks should keep their list of found and not-found patterns.

Today the test reads the printed output, the log and the status file, and hands the output text and the joined log and status text to one helper, expectPatterns. For each pattern it strips an optional "!", runs std::regex_search, and expects a match unless the pattern was negated. NamesStart stores both output and logged as vectors of strings. So the expectation for printed output is a set of independent searches. For most rows that is one anchored pattern anyway: a refusal starting with kRefused and ending in "\n$", or "^$" for silence. The usage rows and WindowOnStaleDisplay are different. They give a head ending in "usage: " and a separate tail ending in "$", and nothing in the row ties the two together as one text.

I would rather the row say what the whole output is. So output becomes one std::string, and the test expects a single regex_search of it against the printed text. Because the default ECMAScript grammar anchors ^ and $ to the whole string, an anchored pattern describes all of the output. The usage rows join their head and tail with [\s\S]* in between. It has to be that and not ".*", because "." does not cross the newlines in the usage text. WindowOnStaleDisplay becomes one pattern: the xcb line, then "usage: ", the usage body, and the closing sentence. Rows that were a single pattern just lose their braces. "^$" still means nothing was printed.

The "!" form has no use for output. Negation only makes sense when a field lists things that must be present or absent, and that is what logged is for. It keeps its vector and its negation. With output reduced to one search, a shared helper for a single remaining caller adds little. I will inline the loop for logged and drop expectPatterns. Skipping the prefix can be written as p.substr(p.starts_with("!")), since the bool converts to an offset of 0 or 1. The expected search result is simply the negation of that flag, which keeps the loop short.

Failure messages should stay useful. For output I stream the printed text after the EXPECT_TRUE, so a mismatch shows exactly what came out. For logged I keep the old form: the pattern, then " in:" and the concatenated log and status text. The comment above NamesStart also needs rewording. It should say the row has the pattern of all it printed, plus patterns found or, after "!", not found in its log and status file. PrintTo prints only s.name, so it is unaffected. Other test files that may have copied expectPatterns still need a look before I remove it.

Some edge cases to keep in mind. Patterns with a trailing ".*\n$", such as FileCodesEqualButForLatin1Case and DbTunnelPasswordNotEncoded, still work, because ".*" stays within the one line that precedes the final newline. The usage rows now also fail if something unexpected precedes "usage: ". That already held through the "^" anchor, so this is not a tightening. The escaped backslashes in the control-character rows are unchanged and simply move out of their braces.

What the test pins down stays the same per row: the exit code, the full printed text against one pattern, the log and status patterns, and no connection to the simulator on refusal. I expect every row to pass as before. To check the new form really bites, I would briefly alter one usage row's closing sentence and confirm the row fails with the printed text in the message.